The node tree control has no way to save its nodes or read them back. A whole tree or a single subtree cannot go to a file or stream and return, and nodes cannot be moved from one tree into another. Clipboard and drag transfers have no native node format to carry. I want a tree, or any subtree, written to a stream and read back with its structure, user data and (in string trees) captions. Loading a file should replace the content, and bad data should fail cleanly instead of leaving the tree inconsistent. Moving a node into a different tree should also work.

Today the base tree class offers navigation, geometry, measuring and Assign, but nothing that serializes nodes. MoveTo takes a source and a target node, walks the source up to the root to assert that it belongs to this tree, and then relinks within that one tree. A target that lives in another tree has no meaningful path through it. So the streaming support and the cross-tree move both have to be built.

For the format I want something later versions and subclasses can extend without breaking old readers. I will use a 12-byte header carrying version 2, then a 32-bit count of top-level nodes, then one anchor chunk per node. Each anchor nests a base chunk holding the structure and the child anchors, optional user data and, in a string tree, a caption chunk. Every chunk carries its size, so a reader can skip chunk types it does not know. A writer does not know the size up front, so it writes a placeholder and fills it in afterwards with PatchChunkSize. The per-node work goes through virtual StreamWriteNodeChunks and StreamReadChunk hooks, and StreamReadChunk returns true when a chunk is handled. That lets the string tree append and consume its caption without the base class knowing about text. I prefer this to a fixed record layout.

Reading is where the care goes. A chunk's declared size must not run past the chunk that encloses it, so I keep streamReadLimit_ as the end of the innermost enclosing chunk, with the stream end at the top level. The tree's own walks recurse once per level, so a deeply nested stream could exhaust the stack later even if it parses. For that reason I refuse anything nested deeper than MaxStreamDepth, which is 2000, and track the depth in streamReadDepth_.

LoadFromStream checks the header before clearing anything, and a read-only tree loads nothing. Bad data raises ENodeTreeError with codes 2002 to 2006. The nodes read up to the error stay in place. LoadSubtreeFromStream therefore brings counts, heights, the visible count and the selection up to date whether reading finishes or raises.

For the cross-tree move, MoveTo has to tell which tree a target node belongs to. I will keep a registry of live trees, updated in the constructor and destructor, and answer the question with TreeOfNode. When the target's tree differs from this one, MoveTo hands the work to moveIntoOtherTree. I also add an overload that takes a whole target tree and attaches to its root. The same streaming pieces serve a "Node Tree Data" block for the clipboard: a 32-bit byte count followed by the cut/copy set, or else the selection, one anchor per node in tree order. The block is empty when there is nothing to write. The string tree gains exports next to this, and the command-line tool gains dump and export subcommands that exercise it all.

Tests should pin down several things. A round trip of a tree and of one subtree must keep structure, user data and captions. An unknown chunk type must be skipped. A truncated or oversized chunk must raise the right error and leave consistent counts. Nesting beyond 2000 must be refused. A bad header must leave the existing content untouched. A read-only tree must stay unchanged. A node moved into another tree must arrive there with correct counts in both trees.